A steady frame of the view allocates memory every time. Each idle tick and each scene draw builds fresh temporary lists: the per-object animation frames, and the split of objects into volumes and the rest. Remembering the seen frames copies them again. Nothing on screen changes from frame to frame, yet these allocations repeat at render rate. Steady rendering should allocate nothing, and behaviour must stay exactly as it is. The view tests should also cover two behaviours this work touches: frame requests made while a frame is drawing, and how scene bounds are computed.

Right now CChildView::DrawScene declares local volumes and others vectors on every pass and fills them from the object list. OnIdleTick builds a local frames vector, reserving objects.size() each tick. idletick::FramesChanged then ends with seen = frames, which can reallocate seen. I want to keep these as members that are cleared and refilled, so their capacity carries over and a steady frame does no heap work. So the header gains lists for volumes, for the others, and for the tick frames, next to m_seenFrames. In FramesChanged I copy into the existing storage of seen with std::copy instead of assigning. That is only correct if seen already has frames.size() elements at that point. I still need to check that the earlier part of FramesChanged resizes seen whenever the counts differ; if it does not, the copy would write past the end.

Turning the draw lists into members brings a re-entrancy risk. If a draw callback could start another frame inside DrawScene, the nested pass would clear and refill the very lists the outer loop is walking over. The guard that drops frame requests made during drawing probably becomes load-bearing, so I want a test for it. When a probe's draw calls RenderFrame, FrameRequests should still be 0 inside the callback. A RenderFrame after the frame ends should count 1.

I also pin GetSceneBounds, since it walks the same object list. With no objects it returns FLT_MAX for the minimum and -FLT_MAX for the maximum. With several boxes, the result is the union of the visible objects that are not fixed. A fixed box that is larger, and a hidden box far outside, must both be left out.